The variant type falls short on three kinds of COM value. A VT_ERROR status code or a VT_CY currency amount cannot be created or read back, and both show as an empty string. Arrays also show as empty. Two arrays with the same elements compare unequal unless one is a copy of the other. A VT_DATE outside any calendar is formatted as if it were a real date. I want status codes and currency values to keep their exact values and print readably, and arrays to print and compare by their elements. Out-of-range dates should still show what value arrived.

Today ToString builds a default QLocale, turns off group separators and switches on m_Type. Only the scalar cases have a branch, so VT_CY, VT_ERROR and anything carrying VT_ARRAY fall through to the default and come back empty. VT_DATE always goes to DateToString, even when the double is far outside what a date can be. operator== checks the type and then compares m_Value directly. The array alternative in the value looks like a pointer-like holder: it needs an emptiness check before it can be dereferenced. If so, that comparison is by identity, which explains why a copy compares equal but an array built separately does not.

For currency I keep the scaled 64-bit integer and never go through a double, because a double loses exactness for large amounts. The text is built with integer division and remainder by CurrencyScale. The fraction is zero-padded to four digits, which assumes four fraction digits, and its trailing zeros are dropped. The decimal point and negative sign come from the locale so the result matches how R8 values print. I take the magnitude through unsigned arithmetic so the most negative value has one as well; negating it as a signed number would overflow.

For status codes I store the SCODE widened to int64 and cast it to uint32 when formatting. That way E_FAIL prints as 0x80004005 rather than as a negative number, and S_FALSE prints as 0x00000001. Only the hex digits are uppercased, so the prefix stays "0x". AsError returns S_OK and AsCY returns 0 when the type does not match, which matches how the other accessors give a neutral value. An error and an I4 holding the same number must stay unequal, and the existing type check already gives that.

Arrays print each element's text joined with "; ". A comma would clash with locales where the comma is the decimal point, as in "2,5". Elements converts recursively, so I add a ToString overload that takes a locale and keep the parameterless one as a wrapper. Nested elements then share the caller's locale and its options instead of each building a fresh default one. Elements returns a reference to a static empty vector for non-arrays and for an empty holder, so callers can always iterate over it. For equality I compare the types first and then, for arrays, the element vectors by value. The type check already separates an I2 array from an I4 array and a VT_VARIANT array from a typed one.

For dates I test the value with IsValidVariantDate and, when it fails, print the raw double with 15 significant digits, the same as R8. The value stays visible instead of turning into a misleading date. I need to confirm that IsValidVariantDate and CurrencyScale exist and are reachable from here. The header also needs declarations for the new constructors and accessors, the ToString overload, IsArray, and probably FromArray and ElementType, which build and inspect the element-typed arrays. I also need QStringList for the join.

Tests should pin down the following. Out-of-range dates print as numbers, for example 1e300 and -657435. Arrays convert their elements to the element type and print as "1; 2,5". VT_VARIANT arrays keep mixed and nested elements. Impossible elements or element types throw. Arrays compare element by element, including ones made separately and ones of different length or element type. Error codes print as eight-digit uppercase hex. Currency round-trips exactly at the extremes, with no trailing zeros and a locale decimal point.